The SSDP engine can only advertise the one emulated renderer. Its identity is fixed in shared constants, and the program talks to it through separate "is it running" and "what port" callbacks. I want the engine to answer searches for whatever device it is told to advertise, and to stay silent while there is none, with no change to the bytes that go on the wire. The engine tests also check each answer against a reply built by the engine's own helper, so a formatting mistake would pass unnoticed. They should compare against the literal expected reply instead.

Today the engine's Hooks carry isRendererRunning and rendererPort, plus onRendererHostPort for reporting each answer's Location. The renderer's UUID, device type, service types, server header and max-age live as constants in the messages header. SsdpEngine exposes static SearchReply overloads and a SearchMatches that returns (ST, USN) pairs. The reply template even hard-codes "ST: upnp:rootdevice" and the rootdevice USN. All of this ties the engine to one device. The announcer is tied the same way: its Messages takes a flag, an address and a bare port.

My plan is to give the engine one hook, advertised, that returns an optional device description: the device to answer for, or nothing while none runs. That replaces the two renderer hooks, and onRendererHostPort becomes onAnswered. The identity constants move out of the messages header into the device value. The template gains [st] and [usn] placeholders, filled by free functions in the messages code rather than engine statics. I could keep SsdpEngine::SearchReply and add a device parameter, but then message formatting stays in the engine while the announcer needs the same kind of formatting. Keeping every wire message and its filler together is cleaner. SearchMatches becomes a function of the device and the target.

Both the engine and announcer tests need the same renderer description, so I'll put one shared test helper under helpers and pull in kAdvertisedRenderer from it. In the engine fixture, the advertised hook returns std::nullopt while rendererRunning_ is false and the shared renderer otherwise. That keeps the existing "answers only while the renderer runs" behaviour testable with the same switch. onAnswered still records hostPort_ under the mutex.

The bigger test fix is the comparison. Checking answers against SsdpEngine::SearchReply means the expectation is produced by the code being tested. I'll write a small GoldenReply(st, usn) in the test that spells out the nine header lines and the empty line literally, with Location fixed to 127.0.0.1:18889. kRootReply covers the root answer. The case with an ST echoed back and the per-target loop both use it.

Edge cases: a uuid ST has a USN that is just the uuid, not uuid::uuid, and the loop already encodes that. A target that is not ours still gets the upnp:rootdevice answer, per the new SearchMatches contract, so the empty-sts case expects exactly kRootReply. Exactly one answer per search must still hold, and the sender port must stay 1900. In SearchGoesToTheGroupAndStopJoinsPromptly, the listener's Open call has to follow the socket's current signature, which now takes one fewer boolean. I'll check which flag went and confirm the remaining true still means the same thing.

Elsewhere, the messages test loses its dependency on the engine header. It calls ssdp::SearchReply directly with the rootdevice ST and USN, and it should keep checking the length as 275 plus the hostPort size. The fixed 279-byte check on the template no longer makes sense once the template has placeholders. The announcer tests move to Messages(device, alive, address). The tests should pin down that replies match the golden bytes exactly, that no answer goes out while advertised returns nothing, that one answer goes out per search, and that onAnswered receives the Location's host and port.